A remote master that shows a sensor's channel names has to fetch the device texts those names refer to in batches first. There is no way today to learn which texts are needed. Once the texts have arrived, or after the language changes, the only way to redraw the info lines is to read the whole device again. The master needs both: a list of the referenced texts, and a way to redraw the lines from what is already stored.

Today ChannelName resolves a name on demand. It uses the channel text base if one is set. Otherwise it uses a "#" reference in the name field, looked up through ResolveOvraDeviceText. So a master can only learn which texts it needs by rendering the names and seeing them fail. The info lines are built by FillInfoLines during a read. In the test that switches to English and detail level 1, the lines are redrawn by calling ReadInfo again, which goes back to the device. I'll add a query that walks the channels the same way ChannelName does. It returns no ids for a device that is not smart. With a base, it gives base+i and skips zero. Otherwise it takes a "#" number parsed with StrToIntEx and quietly ignores ids that don't parse, since ChannelName already shows those as a text error.

For the redraw, I'll add a refresh that calls FillInfoLines only when the image really holds a device. Calling it after Clear must not build lines out of a zeroed image. So I'll track a flag: FillInfoLines sets it and Clear resets it. A refresh right after Clear should leave InfoLines empty. The language test should switch to the refresh, so no device request is needed to get the English lines.